In the label selection dialog, the grid's rows are tall and the size columns are too wide. For a label stock, the user has to scroll to see most of its sizes. The grid should be compact, so that most of a stock's sizes are visible at once and the dialog is easier to scan.

At present TSelectLabel hides the vertical header and sets column 0 to 260 pixels. It leaves the row height at the view's default and keeps the default width for every other column. The remaining columns hold short numbers, so they waste horizontal space, and the default row height wastes vertical space. I want rows sized to the font: the font metrics height plus a small margin, set as the vertical header's default section size. I also want each numeric column just wide enough for its title. Measuring the header text from m_model with horizontalAdvance plus padding avoids hard-coded pixel widths, so the layout follows the user's font. The trade-off is that a value wider than its title would be clipped. The values are short numbers, so I judge that acceptable.

The loop starts at column 1, so the description column keeps its 260-pixel width. Stretch-last-section stays off. The print-labels setup grid in TQVLabels should get the same row height so the two dialogs look alike. The screenshot program saves select-label and related windows, which gives a visual check that the titles fit and the rows are not cut off.